The screens' shared context still ties the front end to the shell: it holds the whole Screen_Fader and the settings file's path, and it saves through Settings_Save itself. Narrow it so screens depend only on what they actually use. Then screen code can be built and tested without the shell.

Frontend_Context today includes shell/fader.h and shell/settings.h. It holds a const Screen_Fader& only so Leaving_For_Menu and High_Score_End can read fader.To. It holds config_file only so Confirm_Run can call Settings_Save with context.settings and both tables. Both of these make front-end code reach into shell types. I replace the fader with a const int& fade_to, bound to the fader's target screen. The comment says the screen is already being left when that value is not the current screen. I replace config_file with a std::function<bool()> save_settings that writes the settings and both tables and returns false on failure. The shell owns the path and the writer. Confirm_Run calls save_settings only when it is set, the same guard fade_start already uses. game/records.h comes in in place of the shell headers, probably for the high-score table types.

The app's Screens initializer has to change to match, since it is aggregate-initialized by position. It has to bind to the fader's To member and supply a lambda that calls Settings_Save with Paths.Config_File. A test should build a context with a plain int for fade_to and a recording save_settings. It should check that confirming a run calls the save exactly once, and that nothing breaks when save_settings is empty. It should also check that a fade_to of SCREEN_MENU makes Leaving_For_Menu true.